The article export in the Ruvarodazizoru options dialog (toolbar item 8) lets the user choose any file for a manufacturer's articles. That includes the data source's own database, test.db under kelvrin. If that file is picked under another spelling, such as different letter case or a path through "..", the export can rewrite or append to the database it reads from. This damages the component data. Whether rewriting or appending, the export should refuse that target before anything is written, say so in a message naming the file as the user picked it, and leave the database untouched.

As I understand it, the export path today takes the file from the save dialog and opens it for writing or appending without comparing it to the data source's database file. The tests already check that failed writes leave nothing behind. No test covers a target that is the database itself. Picking "C:\QUORVIS\KELVRIN\Test.DB" or "C:\QUORVIS\Mac\..\kelvrin\test.db" reaches the same file as kelvrin/test.db. A plain string comparison of the two paths would miss both spellings. So the check has to normalise the path, fold case and resolve "..", or compare file identity. It must run before the file is created or opened, because even opening for rewrite would truncate it. Related tests elsewhere, for the cut-out macro file and the parts-list CSV, guard the drawing, the database and the list in the same way. The same kind of guard probably fits here.

The refusal should be its own message, "Die Datenbank wird nicht überschrieben:\n" followed by the picked path exactly as typed. It must not go through the "Fehler" box, which is host call 7, and no "Fertig!" should follow. The dialog flow then goes back to the file prompt, which the test answers with a cancel. I also need to confirm the data source's database path can be resolved from the ODBC setting at this point.

The test loops over both spellings and both modes, with and without the append click on 15044. For each case it checks four things:
- the message list holds only that one text;
- host call 7 never happened;
- test.db matches its earlier bytes exactly;
- the Baugruppen table still has 3 rows.

I'll also mention the refusal in the file's header comment.